The data-file reader tests never cover a directory sitting where a float or int array file should be. Such a path should fail the same way a missing file does ("can not open ... array file"), and stderr should name the path with "Is a directory", so users can see why the load stopped.

The test StderrNamesTheFileThatFailedOrFellShort already checks that a missing path gives the "can not open float array file" message and the path with its errno text on stderr. A directory is a different case. On some platforms an ifstream or fopen on a directory opens without error and only the read fails. If that happens here, the loaders would report a short file, or a wrong errno, instead of a file that does not open. I want the test to fix the behaviour: both loadFloatArray and loadIntArray throw their open message, and stderr gets "<path>: Is a directory" once for each call.

I make a directory under temp_directory_path with the pid in its name so parallel runs do not collide, and I remove it afterwards. messageOf takes a captureless lambda, so the path has to live in a static string. If the loaders do not report EISDIR themselves, the reader code probably needs a check as well.